The aspect grid and other grids drawn in the astrological symbol font show headings, cusp names and numbers in that font. A symbol font has no letters of the interface languages, so Cyrillic names and other text come out wrong. Only glyph codes should use the symbol font. Everything else should appear in the text font, at the same size and style.

Right now TVOStringGrid keeps a single CanvasFont, font_. DrawCell passes every cell to DrawMarkupText in that font, and TextWidth measures with canvas.textWidth in that font. When the grid font is GridSymbolFont, ordinary characters have no glyphs. The grid needs a second set of families for everything that is not a glyph code. I'll store them as a QStringList textFamilies_ with a getter and a setter. The setter repaints the viewport and both headers, the same way SetGridFont does. An empty list keeps today's behaviour, so other grids are unaffected.

I'll leave the run splitting to DrawMarkupText and a matching MarkupTextWidth, which both take the families. That way drawing and measuring agree and column widths fit. The callers that set the symbol font should pass Preferences.Fonts.TextFontName. The tests need to pin down three things. Mixed text must become runs aligned as a whole, with a blank joining the run before it. A single-kind text must stay one call with the cell's flags. The canvas font must be restored afterwards.